The sources are indented two spaces per level, with access specifiers indented one space, which does not match the four-space style wanted for the project. Files edited under one style and reviewed under the other produce noisy diffs and mixed-looking code. Please reformat the sources to four-space indentation throughout, with access specifiers flush left, trailing comments lined up and over-long lines rewrapped. Behaviour must not change at all. Doing it now, as a change with nothing else in it, keeps later reviews focused on real edits.

In this file the helpers in the anonymous namespace, ExistsAt and CreateEmptyFile, and the public ConvertPathToFSSpec all indent their bodies two spaces per level. The logic is simple and correct. ExistsAt checks symlink_status for anything other than not_found. CreateEmptyFile opens with O_EXCL, closes the descriptor, and writes the Finder type and creator when either is set, unlinking the file if SetFinderInfo fails. ConvertPathToFSSpec maps each failure to its kMacErr code. None of that should move. The only problem is that the layout does not match the four-space style wanted, so every level gets two more spaces.

I am doing this as a whole-project pass, probably driven by the formatter, rather than fixing files as they are touched. Piecemeal fixing would leave the tree mixed for a long time and would bury real edits under whitespace changes in later reviews. One change that touches nothing but layout is easy to check, and it can be skipped when tracing blame. Here the nesting is shallow, so nothing needs rewrapping. The continuation line of ConvertPathToFSSpec's parameter list stays aligned under the opening parenthesis.

Other files need more than deeper indentation. In the CreatedFolder class the public and private labels move to column zero. In CatInfo the trailing comments on dirID, ownID and name lose a space so they line up again. The WriteResourceFile declaration breaks its parameter list at a different point to respect the line limit. I still need to check every file for lines that the deeper indentation pushes past the limit, and for comment blocks whose alignment now drifts. I also need to make sure no token, string or preprocessor line changes anywhere.

Since behaviour must stay identical, the existing tests are the check. Creating a file that is missing with and without type and creator codes, refusing to create when the create flag is off, and the empty-path error should all give the same results as before. A stricter check is that the object code does not change. If a format check can run in the build, it should pass on the reformatted tree, so the style cannot drift again.